Some SMTP providers allow only so many messages per second, per minute, per hour or per day, and they refuse or block an account that goes over. Brevora sends as fast as the server answers, so a large run through such a server can get cut off in the middle. Each server should accept optional limits for a second, a minute, an hour and a day. A run should hold back when a limit is reached and say in the activity log which limit it was and when sending resumes. Stop must still work while the run waits. Messages sent by other runs or processes through the same server count toward the limits too.

Today the tick handler in SendingRun, MainTimerTimer, delivers entries one after another. It checks for stop conditions and for entries that have to wait before a retry, and that is all. Nothing counts how many messages have gone through a host. The run's own counters, such as m_sentCount and m_runDelivered, only see this run. A limit that ignores other runs and other processes through the same server would not protect the account, so the count has to come from the store, which every process writes to. The plan is for the store to record each successful send per host (NoteSentBy) and to count sends in a time range (CountSentBy), also returning the earliest one. That store side still needs checking against its schema.

The limits go into RunSelection and get copied at StartRun. m_limitResume is reset there too. After a successful delivery in deliverFirstEntry, I record the send with the host and the time, but only when limits are set and a store exists. That way runs without limits add no extra writes. In MainTimerTimer, a new check waitForLimit runs after the stop conditions and before the retry wait. For each limit that is set, it counts the sends since now minus the window plus one. If the count has reached the limit, sending may resume when the earliest send leaves the window, which is earliest plus the window. When several limits are hit at once, the latest resume time wins, and its message is the one shown.

Rather than sleeping until the resume time in one go, I restart m_waitTimer with the smaller of the remaining time and one second. A short timer keeps Stop working, because Stop acts on the next tick. It also picks up sends from other processes that change the picture meanwhile. Saying the line every second would flood the log, so I only emit it when the resume time changes. The time format follows the window: seconds for the per-second and per-minute limits, hours and minutes for the others.

Tests cannot wait a real minute. So the time source becomes a replaceable m_clock, set by default in the constructor to the current time, and setClock lets a test use its own. The retry wait keeps reading the real clock, which is fine because it has nothing to do with the limits. Outside this file, the settings need a section of their own for the limits, read and written per host. The server dialog needs four spin boxes where 0 means no limit, and whoever builds RunSelection has to fill in Limits. That last part probably lives in the main form and still needs a look.

The test should use a per-minute limit of 2 with four addresses and a fixed clock. It checks that the exact line "Per-minute limit of 2 reached; sending resumes at 14:01:00" appears, that two messages have gone, that the run is still running, and that the store counts two sends for the host. Then it moves the clock forward past the minute and checks that all four messages arrive and the run ends.